Resetting a settings page to defaults does not work properly. Combo boxes are not returned to their first entry, and each group of radio buttons does not go back to its first button. Looking up a combo by name always finds nothing. Reset should restore every combo and radio group to its default, and a combo lookup by name should return the matching combo.

Today `ControlList::FindCombo` ignores its argument and returns nullptr, so every caller that looks up a combo by name gets nothing back. `ResetAllElements` calls `SetDefault` on each element. That probably does not know a combo's entries or how radio buttons group together, so combos and radio runs do not end up in their default state. I will make `FindCombo` walk the list, skip anything whose `GetType()` is not "combo", `dynamic_cast` to `Combo`, and match on `GetName()`.

In reset, I branch on the type string. A combo gets `SelectEntry(0)`. A radio button is checked only when it starts a run, meaning the element just before it is not a radio. Checking that button clears the rest of its group, so there is no need to touch the later buttons. Every other element still gets `SetDefault`. I switch to an index loop so I can look at the previous element. The cast is guarded, so a mismatched type cannot crash.

A button at index 0 is never treated as the start of a run, and I still need to look at whether that case can occur. Tests should cover three things: a lookup by a present name and by a missing name, a reset that moves a combo back to entry 0, and two adjacent radio runs each returning to their first button.